Case-insensitive lookup of native (UTF-8) file names only folds letters whose both cases exist in code page 936. So "É.DLL" does not find "é.dll", and "zoë" does not match "ZOË", although the Windows file system treats them as the same name. Files the program asks for under a different case go missing on POSIX. Names should match as Windows matches them: any letter of any script, by its simple upper-case form. The tables stay generated once and committed, so every build machine agrees.

Today KeyOf turns a non-ASCII name into the logic's CP936 string and folds it with CaseKey over LogicCodePage. Folding therefore covers only what the kUpperCase pairs hold, and those are just letters CP936 has both cases of. É has no CP936 form, and ë has no CP936 form at all, so both compare as themselves. Windows instead upper-cases every code point by the simple one-to-one mapping. I want the key built directly from the UTF-8 name. For each code point at or above 0x80 it looks up a sorted table of from/to pairs, and ASCII keeps its lower-case folding. I still call LogicNameFromNative first, so names the logic cannot represent are still refused.

The table comes from this generator, which already opens the C.UTF-8 locale for the CP936 case rules. I loop from 0x80 through 0x10FFFF, skip the surrogates 0xD800–0xDFFF, and keep every code point that towupper_l changes. The loop goes in ascending order, so the table comes out sorted by `from`, which the binary search needs. As a sanity check, fewer than 1000 entries means the locale is missing, and the generator fails. The output gains the table and its count, outside namespace cp936, with the header declaring UpperPair. The committed tables file has to be regenerated so the check mode matches.

Edge cases come from targets that land in ASCII. The dotless ı upper-cases to I, so after mapping I lower-case any A–Z result, the same key an ASCII name gets. The Kelvin sign has no upper-case mapping of its own, so it must not match k. The test should stop deriving expectations from EqualsNoCase and state them outright. It should cover É/é, ë/Ë, Greek, Cyrillic and fullwidth letters, two distinct CJK characters that must stay distinct, and Kelvin versus k, each across repeated lookups.